The editor shows config scripts as plain text today. The Options menu entries for choosing the command set (Q1, Q2, Q3), the automatic colouring mode (none, by character, by line), refreshing colours, editor font, background colour and inserting a comment block either do nothing or are not wired up. Also, after an edit refresh nothing re-colours the script. Users want these menu commands to work and the text to stay coloured while they edit.

In fMain::Dispatch, the lookup table already maps keys like cmnuCascade, cmnuArrange and cmnuExit to small lambdas. It has no entries for the command-set and colouring menu items, so choosing them does nothing. AfterEditRefresh only has a placeholder comment and then calls SetEditStates. The dictionary and colouring members (SwitchCommandSet, SetAutoSyntax, SyntaxHiLiteAll, SetEditorFont, SetEditorBGColor, InsertCommentBlock) are being declared on fMain alongside this work. So the missing piece here is routing the menu keys to them and re-colouring after a refresh.

I'm keeping to the table style. Each key gets a one-line lambda. cmnuQ1 to cmnuQ3 pass the set name as a string. The three cmnuAutoSyntax_ entries pass modes 0, 1 and 2 with fromDialog false, because these come from the menu and not the settings dialog. cmnuSyntaxRefresh uses the editor argument the table already passes in, and it has to guard against a null editor when no document is open. A switch on the key string would also work, but the table keeps the dispatch uniform. In AfterEditRefresh I colour the active editor only when mGlobal::AutoSyntaxType is not 0, so "none" really stays uncoloured, and only when ActiveEditor returns something. SetEditStates still runs after that.

Tests should check several things. A manual refresh keeps the modified flag and collapses the selection to its start. Undo afterwards finds nothing of the refresh to undo. Choosing ByChar stores AutoSyntaxType 1 in the ini file and checks that menu item. Switching to ByLine unchecks ByChar and leaves the current line uncoloured until the caret leaves it.